The fake Telegram server used in tests only ever gives well-formed Bot API answers. That leaves the client's handling of hostile answers untested: deeply nested JSON, numbers out of range, wrong types. Tests need a way to make the fake return an arbitrary status and body for a chosen method, a set number of times, and then check the client reports its own error and keeps running.

Today the fake's handle() routes getMe, getUpdates and sendMessage to canned, valid answers, so nothing can feed the bot a body like ninety thousand nested brackets or an id of 1e300. I want one queue of raw answers, each entry naming its method. Each entry holds a status, a body and a remaining count. It is checked in handle() before the normal dispatch and is guarded by the same mutex as the other state. I add the struct and vector to the header next to the other recorded state, keeping server_ last so it still stops first. I also keep a counter of raw answers sent, so tests can confirm each hostile body was actually delivered.

The edge case is getUpdates. A raw answer to it must still be recorded in get_updates_calls_ and counted as a long poll when its timeout is positive, otherwise wait_for_long_polls in the worker test would stall. Tests then pin that each hostile body becomes a TelegramError ("unreadable answer" or "unreadable user"), that retry_after is capped, and that the polling thread logs a warning and polls on.